tollander-mkfirmware writes the sample boot code, main code and alert sound straight into their final names in the target directory. If a write fails part way, for example on a full disk or under a file size limit, it leaves a truncated file where a good one used to be. It also writes through a symbolic link planted under one of those names instead of replacing the link. Each file should be replaced completely or not at all, the way our other tools already write their outputs. Errors should be reported in the same form those tools use, and the exit status should stay 1 on failure.

Today WriteFile in mkfirmware opens the final path with fopen "wb", fwrites the data and fcloses it. It reports failures itself through strerror(errno), falling back to EIO, and then sets the DOS time with WriteFileDosTime. Because fopen truncates in place, any failure after the open destroys the old content. That includes ENOSPC, or EFBIG once SIGXFSZ is ignored. fopen also follows a link under the name, so it writes to whatever the link points at. The boolean chain in main stops at the first failure, but whatever it has already written stays on disk in whatever state it reached.

The other tools already write through a shared path (tool_files.h / files.h). It creates a replacement under a fresh name beside the target and renames it over the target only when it is complete and dated. Rather than add a temporary name and rename by hand here, I'll use platform::File::CreateReplacement, Write and Commit(date). Commit takes the DOS date, so the separate date step goes away. These calls throw on failure with messages of the form "PATH: reason". I'll wrap the three writes in one try in main and return command_line.Failure("cannot write " + e.what()). The existing test depends on that message, "cannot write no-such-dir/FLS0228.HEX: No such file or directory", and on exit status 1. It probably still passes if Failure prefixes the tool name and returns 1, but I should confirm that. Success returns platform::kExitSuccess. I'll also call RemoveUnfinishedOutputOnSignals at the start of main, so an interrupt doesn't leave a stray replacement file behind.

Edge cases: a failure on the second or third file still leaves the earlier files fully written, which is fine. The guarantee is per file, not for the set. On Windows the reason text comes from the platform, so the test has to accept either Wine's wording or Windows' wording.

Tests should cover two failures. One is a file size limit, run under "trap - XFSZ; ulimit -f 100", that the boot code fits and the main code does not. The other is a small tmpfs that runs out of space, skipped where mount isn't allowed. In both cases, pre-existing files must keep their old content and no extra files may appear in the directory. A symbolic link under one of the names must be replaced, and its target ("elsewhere") left untouched. RunTool needs an optional shell prefix for this.